When the temporary folder fills up during an Excel export, the failure can go unnoticed. A small table stays in the write buffer until the final flush, so that flush is where the disk-full error appears. The export should report failure in that case and leave no output workbook next to the run.

The export thread, ExcelExportThreadProc, writes the table into a file in the temporary folder and then builds the workbook beside the raw file. A table of a few hundred short lines probably never fills QFile's buffer. Each write call then succeeds, and the disk-full error only shows at the last flush or close. If that result goes unchecked, the export can carry on from a truncated temp file and produce rA.xlsx. I want the flush and close results checked so the thread returns kExcelExportNoTemplateOrTempFile, the code it already uses for a missing template or temp file. It should not make a new code. Whether the close path currently drops its status still needs a look in the export code.

For the test, I run the export under zartest::RunWithFileSizeLimit with a 1024-byte limit. I give it a header plus 300 rows, which is small enough to stay buffered but larger than the limit. The test checks that the return code is kExcelExportNoTemplateOrTempFile and that no rA.xlsx exists in the runs folder.